Looking up a word in the common-words list is on the per-word path of text processing, and it costs more than it should. Every lookup walks the word byte by byte to hash it and then compares against a heap-held string. The table also has a fixed, large size no matter how short the list is. I want this lookup to be much cheaper for the ordinary case of short words, with a table scaled to the list. Which words are found must stay the same, including words longer than the typical size.

Today `CommonWords` hashes each word with a byte-at-a-time FNV-1a loop and probes a fixed table of `kSlots` 16-bit indexes. The table has 4096 entries whatever the list size. On a hit it confirms with `words_[i] == word`, which follows a pointer into the `std::string` and compares bytes. `Find` is called for every word read, so three costs add up: a serial multiply per byte, a table far larger than a short list needs, and an indirection on every candidate. The fixed size also needs a `static_assert` to keep `kMaxEntries` under half of it.

My plan is to make the word bytes themselves the key for short words. Up to 16 bytes fit in two 64-bit values, and together with the length they identify the word exactly. Each slot then holds `a`, `b`, the index and the length, and a probe is two integer compares and a length check, with no trip to `words_`. To build the key without reading past the end of the word, I use overlapping loads instead of copying into a padded buffer. The padded copy is the obvious alternative, but it writes bytes and reads them back straight away, which risks stalled store-to-load forwarding. For 8 bytes or more I load the first and last eight. For 4 to 7 I load the first and last four. For 1 to 3 I take `p[0]`, `p[n/2]` and `p[n-1]`, which between them cover every byte. Different words of the same length always get different keys, and the stored length tells apart cases like "ab" and "abb", whose bytes give equal keys. The slot hash is then a single multiplicative mix of `a`, `b` and the length, using the top bits through `shift_`. That replaces the per-byte loop.

The table becomes a power of two, starting at 16 with `shift_` at 60, and doubling (and lowering `shift_`) until it is at least twice the word count. It stays at most half full, and for short lists it stays small, so it probably fits in the first-level cache. Linear probing stays as it is, now masked by `slots_.size() - 1`. The fixed-size constant and its assertion go away.

Words longer than 16 bytes cannot be held inline. They are rare, so I keep their indexes in `longWords_` and use `std::lower_bound` against `words_`. The constructor already deduplicates with `std::unique`, which probably means the list is sorted by then. Pushing indexes in order therefore keeps `longWords_` in byte order, but I should confirm the sort happens before `unique`.

On edge cases, an empty word has no bytes to load, so I skip empty entries when building and return `kNone` for an empty query. Before this, an empty string in the list could be found, so that behaviour changes on purpose. The `words_.empty()` guard is no longer needed: with no words, `maxLength_` stays 0 and every non-empty query fails the length check, while the 16-slot table holds only `kNone`. The slot's length is a `uint8_t`, which is enough because only words up to `kInline` are stored inline. The header has to gain the `Slot` struct, `kInline`, `SlotOf`, `shift_` and `longWords_`.

Tests should check lookups at every length from 1 to 16 and at 17 and beyond. They should cover words that differ only in a middle byte, which the overlapping loads must still tell apart, and pairs like "ab" and "abb" that only the length separates. They should also cover queries longer than `maxLength_`, the empty query, an empty list, and a list near `kMaxEntries`, where probe chains get longest.